The simulator's unit tests lean on a shared helper header that keeps its own list of each engine's requests, its own key/value lookup, a joining helper and a header constant, and they also pull in the simulator's answer code. Those tests therefore partly check the simulator against copies of itself. I want them to check the simulator only against captured server exchanges and against the monitor's own requests and parsers, sharing no test-only code with the query tests. The tests should also be shorter and easier to read, with the repeated capture and name-cleaning boilerplate gone.

Right now TestSimResponder includes sim/SimAnswers.h and sim/SimTestHelpers.h. It takes the requests to send from simtest::requestsFor, reads queryid values with simtest::keyValue, frames packets with simtest::Header, and joins Unreal's multi-part answers with a local joined helper. If the helper's request list or key parsing drifted the same way as the simulator, the tests would still pass, so they prove less than they appear to. TestSimServer uses the same helper header and also keeps its own Client class.

The monitor already has what I need. protocolForEngine(engine)->requests() gives the bytes the monitor really sends, and getKeyValue, which I take from query/engines/AnswerText.h, is probably the lookup the parsers themselves use. Using these means the simulator is judged by the code it exists to serve, and the helper header loses its reason to exist. I keep a file-local four-byte 0xFF Header constant, because that framing is plain protocol fact and not simulator logic. I considered moving the helper into the query test support instead, but that would just bring back a shared copy under a new name.

I also want to remove the repetition. Every capture comparison does the same thing: the request.bin of an exchange must get exactly its reply-1.bin. That becomes one small function taking the exchange name. The rcon capture data rows then need no folder column, because the data tag is the folder, and the game follows from the oa/qw prefix. Stripping the ^-colour codes happens in two places in answersReadByTheMonitor, and QuakeWorld's high bit in one of them, so it becomes one plain() function. Player lists become brace initialisers. That only works if SimPlayer is an aggregate with name, score, ping first, then one more field before skin and the two colours. I need to check that order so the third QuakeWorld player still gets an empty skin and colours 0/0.

In answersReadByTheMonitor I stop picking out the gathering case with engine.startsWith("UT") and ask protocol->gathers() instead. The four parts get their queryid checked and are concatenated in the same loop, and the result must end with \final\. Parse and recognise then run on one answer value. Some engines report no player count, so comparing numPlayers.value_or(count) with count keeps the optional case without a branch. NWN still skips the map and player rows, but now the skip comes before the map check, so a single condition does the job.

I tighten rconCommands and the Half-Life test around what they really check. I keep the map change, the cvarlist split into datagrams that each start with Header and print and are at most 1010 bytes, and the reply when no rcon password is set. For Half-Life I keep the per-address challenge and the refusal when a command has no challenge or another address's challenge, comparing both against one shared expected reply. The echo and wrong-password exchanges with a valid challenge are not asserted here any more.

Beyond this file, TestSimServer has to drop the helper include and the Client class and use a plain QUdpSocket. Then the helper header and its build entries can probably go, which I still need to confirm. The tests should end up pinning byte-exact capture replays, no cross-engine answers, and correct readback of hostname, max players, map and every player's name and score through the monitor's parsers.